Several test files each spell out by hand how to save a person the way the person window does: the PersDat row plus the blank statement rows, in one transaction. The copies are already drifting apart. One shared way to do this is wanted so the tests stay consistent.

Today the fixture's neuePerson opens a transaction, opens PersDat with "personid = 0" and calls AddNew. It reads the new PersonID, sets Vorname, Nachname and Testdatum, updates the row, calls zuvtest::legeTestdatensaetzeAn and commits. The person helper in the Daten struct does nearly the same thing. The kill-while-saving test does it too, but sets only Nachname and no Testdatum. So each copy sets its own fields, and any fix to the saving order would have to be made three times.

I am moving this into a helper in support/personen.h, next to personMitZeilen. It takes the database, the ItemTypTabelle and a list of field/value pairs, and skips empty values. That lets the Nachname-only caller fit without a separate overload. This header now needs the item_typ include. Each caller becomes a thin wrapper, and the fixture keeps its default date. The helper opens PersDat with PersonID = -1 instead of 0, probably to be surer of an empty starting set. That is worth a check. A test should confirm that a new person gets its PersDat row and its blank rows together, and that the kill test still finds each person either whole or absent.